The About box has no text of its own yet. It should show the product name and version, "Stratext 1.0", and then a short description of the editor in the user's interface language. Romanian should come with proper diacritics where the code page allows them, and plain ASCII otherwise.

This file already builds localized help blocks such as ScriptHelpText, and it picks strings through ChooseText over TrilingualText values: English, Romanian without diacritics, and Romanian with diacritics. The About box needs the same kind of builder, declared in the header next to the help functions. I'll keep the description as an internal TrilingualText in an anonymous namespace rather than put it in the shared string table, since only this function uses it. Lines in this file are separated by CR LF, so the version line gets a blank line after it, written as CR LF twice.

The third variant carries Windows-1250 octal escapes for î, ş and ă. A comment should name them, because they can't be read at a glance. A test should pin the exact version line and check that each language returns its own description. For the diacritics variant, it should check the exact bytes, because a wrong escape is otherwise easy to miss.